The conversion of speed settings into motor group parameters is written out by hand in several places, and the copies disagree. The platen move copies the initial speed type as-is, while the others map zero to constant speed and anything else to ramp-up. Every motor move should read speed settings the same way.

Right now fillPanelPlaten sets each speed field of its MotorGroupParams by hand. It assigns panel.speed.initialSpeedType straight into g.speedChoice. Two other files each keep their own groupOf, which maps initialSpeedType == 0 to speedChoice::Constant and anything else to RampUp, then sets the step mode. So there are three copies of the same mapping, and the platen copy does not convert the raw type. Whether that gives a different result depends on how the speedChoice values line up with the stored integers, which still needs a look. The copies can drift apart either way.

The speed helper module already has applySpeed, which writes the speed part of a group. I'll make the platen path call it. Beside it I'll add motorGroupOf, which calls applySpeed and then sets stepMode, and replace both groupOf copies with it. Before relying on this, I need to confirm that applySpeed maps speedChoice the same way groupOf does. The files that drop groupOf need the helper header included. A test should check that a platen move with initialSpeedType 0 and with a non-zero value gives Constant and RampUp, the same as the axis paths.